The row scaler gets a few things wrong. If a reader fails before it ever reports the picture size, Declined() says false, so the caller never falls back to reading the whole picture. Pictures too large to accept still allocate scratch memory before they are refused. Very tall averaging boxes are declined outright. The row scaler and whole-picture Resample sum the same averages in separate code, and they should give the same results.

Today RowScaler starts with declined_ false, so a reader that errors before calling Begin leaves Declined() false and the caller wrongly trusts the scaler. In Begin, the kMaxPixels/kMaxBlockBytes check comes after the columns and sums vectors are allocated. Those vectors use plain assign, which can throw bad_alloc. Any box taller than 1 << 24 rows is declined because the per-column sums are 32 bits. Complete does the column-first summing inline, while Resample uses AddRow and WriteAverages, a different order with 64-bit sums, so the fast path exists only on one side.

I will pull the summing into one resample type owning the columns, the 32-bit column sums and the 64-bit target sums. Both scalers can then share it. Before an add would pass 1 << 24 rows, it folds the column sums into the 64-bit sums (255 × 2^24 still fits 32 bits), so the size decline can go. Its factory returns kOutOfMemory instead of throwing. declined_ will default to true, and the size refusal moves ahead of any allocation. The overlap decline stays, with a simpler loop. I will also give PictureSize an equality operator and drop the now-unused vector include. Tests should pin down three things: Declined() is true when Begin never runs, an oversized picture returns kTooLarge, and RowScaler's averages match Resample's byte for byte.